The income summary ("Riepilogo incassi") counts every issued receipt in its total, even the ones that have been cancelled. Cancelled receipts should still be listed, but marked as cancelled and left out of the total. The screen and the printout should say how many were left out. A damaged cancellation record must be reported, never silently change the total.

Today `IncomeSummary::list` walks the receipt archive in order. It filters by payer, sport and date, and for each match it sets `summary.total` to the running sum and appends the line. It has no idea a receipt was cancelled, because that information lives in the receipts' companion records. My plan is to read all companion marks in one pass with `ReceiptCompanion::marks(path)` before the archive walk, rather than opening the companion file once per record. Then I index the marks by record position.

The companion may be shorter than the archive. A receipt with no mark counts as not cancelled: the guard checks that `position` is within `marks.size()` and otherwise uses a default `Marks`. For a cancelled receipt, I append its line with `kCancelledMark` and return before the total is updated. The listing still shows it, but `total` stays at the previous value. That works because `total` records the running sum of the last kept receipt, so an earlier skipped amount is probably never folded in, and I should check that. A damaged mark counts as not cancelled. I remember only the first damaged receipt's position and number so the screen can warn about it.

The summary gains `cancelled`, `damagedAt` and `damagedNumber`. I also need a `cancelledText` helper with the singular and plural Italian sentences. The summary screen shows that text in a new line, puts it on the printout, and warns on damage. Tests should pin down:
- totals that skip cancelled amounts,
- the mark appearing on the cancelled line only,
- both wordings of the sentence,
- a garbage or short companion leaving the total whole, with `damagedAt` set.